When a text model import brings nothing into the level, it can still leave its author, date, notes and animations on the level mesh. This happens when the import is refused outright, or when its geometry is taken back because a number is not finite or is too large. The level then claims metadata from a file it does not hold, and later exports write it. A failed import should leave these exactly as they were before.

In ImportModel I record MeshCounts before ReadMeshFile. When AppendedNumbersUsable fails, TakeOutAppended strips the appended vertices and triangles. Nothing restores gMeshFileTexts or gMeshFileAnimations, which the read probably fills in as it goes, especially for the first file into an empty mesh. The same leak happens when ReadMeshFile refuses the file and before == after: no geometry arrived, but the head fields may have changed. I'll capture both globals in a small local holder constructed just before the read, with a method that puts them back. I'll call it in the not-finite branch after TakeOutAppended, and again when the import was not accepted and the counts did not move.

I don't want to clear the fields instead, because that would wipe whatever the level already held from an earlier import. I keep the current behaviour for a damaged file that did add triangles: the geometry stays and gMeshFile is set for it, so its texts stay with it. Undo has the same gap, so the mesh snapshots must carry the texts and animations too, or undoing an import would keep its metadata.

A test should import files damaged with non-finite numbers (1e999, nan, inf) into a level that already holds animations and notes. It should then check that the metadata is byte-identical afterwards. It should also check that a plainly refused file changes nothing.